The rigid-grid logic exposes its free functions under underscore names such as List_For_Row, Cell_Changed, Edited_Cell_Text, Help_Page_For_Click, Built_In_Shell_Materials, Built_In_Top_Covers and Row_At. The internal helpers around them, like takeFootSize, tableEntries and num::numberBoxText, already use lower camel case, so the API reads unevenly. I want these public functions to follow the same lower-camel-case naming, and every caller, including the unit tests, updated to match. Behaviour must not change at all: the same lists, selections, font sizes, cell copies and help pages as today.

Today the RigidGrid namespace declares its list, edit and help functions with underscore-separated capitalised names, and everything that uses them spells them that way. That includes the form's grid handlers, the implementation file where List_For_Row falls back to Built_In_Shell_Materials and Built_In_Top_Covers, and the test class. The private helpers in the same implementation file, such as takeFootSize and tableEntries, are already lower camel case. So a reader sees two conventions in one short file, and it is hard to guess how the next function should be named.

I will do this as a plain rename with no forwarding wrappers. I could keep the old spellings as inline aliases for a while, but every caller is inside this project. Two names for one function would only make searches and future renames worse, and the compiler already finds any caller I miss. The signatures stay the same: parameter types, the std::optional return types, ListFill and CellSet.

The set I am renaming is listForRow, builtInShellMaterials, builtInTopCovers, cellChanged, editedCellText, numberWantedText and helpPageForClick in the RigidGrid header and its implementation. Row_At also becomes rowAt. editedCellText and numberWantedText call it, and the test calls it to skip text rows. It is declared somewhere other than these functions, so its declaration and any other callers need a look too. Load_Grid and Grid_Headings are still underscore-named, and the test and form use them. I am leaving those for a separate step rather than widening this one, so this test file will briefly mix styles there.

Beyond the header and implementation, the form code has to follow. ScriptForm2 calls List_For_Row in Grid1_List_Open and Edited_Cell_Text in Grid1_Cell_Changed. Its own Rebuild_Grid becomes rebuildGrid, and it uses several GridControl methods that are being renamed alongside: Set_Grid_Cell_Text, Commit_Open_Editor, Grid_Column_Locked, Grid_Cell_Multiline and Grid_Column_Fit. Anything that calls Rebuild_Grid from outside the form probably needs updating as well. The compiler will point those out.

In the test class the work is mechanical. Each call site moves to the new spelling and the expectations stay exactly as they are. Rows 15 and 63 still give 8 and 11 items. Row 2 still has font size 10 and the halfway selection. Rows 76 to 78 still read from the table when RigidTablesLoadedFlag is set, and otherwise fall back to 5 shell materials and 23 top covers, from "**3D PRINTED**" to "Subortholene 4mm". A left foot size still sets both feet and returns a CellSet for the right column, while a right foot size returns nothing. The help click on row 23's label still yields "Heel.Htm". The row filter in the comma-versus-point comparison keeps skipping Reading::Text rows, now through rowAt.

For the test, I want the existing cases to pin down that nothing moved. Because the data rows and the compared values are unchanged, a passing suite shows the rename carried no behaviour change. A build failure anywhere would show a caller I missed. numberWantedText is renamed too, but none of these test cases calls it. Its text, "Please Enter a Number for " plus the row's label, is untouched, so I will not add a case for it in this change.